Truncated JPEG and GIF files sometimes get read when they should be refused. The JPEG decoder fills in what a cut file leaves out with a grey, and the GIF decoder fills it with colour 0. Neither decoder reports that anything is missing. A file cut a little short, even by its last byte or two, can pass inspection and come back as an image whose pixels are not the file's. Such files should be refused with a "pixel data cut short" reason. Files that are whole, including those with trailing bytes after their end, should still read.

The inspection already counts the bytes of a JPEG's first scan and a GIF's first image data, and it refuses a file only when those bytes cannot code the declared size. Anything cut after that point passes. That includes a JPEG missing its end-of-image marker and a GIF whose data sub-blocks stop before their terminator. The untrusted-files test admits this with its kEither expectation for cut "jpg" and "gif" files, which accepts either a refusal or a read. A read gives pixels the file never held, so kEither has to go, and every cut file must be expected to be refused.

For JPEG I want to require the end-of-image marker. The cheap case is a file whose last two bytes are 0xFF 0xD9. If the file does not end that way, there may be trailing bytes after the marker, which should be allowed, so I search from the first scan onward. In coded data, a 0xFF is followed only by a stuffed 0x00 or a restart marker, so a D9 after a run of 0xFF fill bytes cannot mean anything else. This check goes after the existing scan-length check, so its more specific message still wins. It also has to run for arithmetic-coded files and files without a scan, which the old early return skipped. For GIF, once the first image's data fits the size, the byte where the sub-blocks stop must be the 0 terminator. Otherwise the file ended inside the data.

One edge case: a JPEG with two scans cut in the second. The first scan is complete, but the marker is missing, so it is refused. Another: a GIF cut exactly after its terminator should still read.

In the test file I drop kEither and its branch, and expect cut2 and cut1 of every format to be refused. I also add cases cut just short: lastcut.jpg is missing its final byte, and lastcut.gif is missing two, which should land before the terminator. Their expected reasons are "JPEG pixel data cut short" and "GIF pixel data cut short". The header unit tests should cover trailing bytes, fill bytes before D9, and cuts before and after the GIF terminator. The comment describing the inspection in the header also needs updating.